Keyboard players meet the window's parts out of step with how it looks. Tab goes from the board to the bottom bar's buttons and only then up to the title strip's three buttons. It should go from the board to the strip's buttons, then along the bar's buttons in sight, and from the last of them back to the board, with Shift+Tab going the other way. Also, when the window goes fullscreen while the keyboard is on one of the strip's buttons, the strip hides and the keyboard should land on the board.

In CreateParts the Tab order comes only from the order the siblings are created. The comment there says as much: board, bar, strip's buttons. FMenuBar is built after FButtonBox, so its buttons come last in the chain. That is why Tab reaches the bar before the strip. Changing the creation order is not an option, because that same order decides which widget lies above which. So I keep the stacking as it is, trim the comment to say only that, and set the chain explicitly with QWidget::setTabOrder right after FMenuBar exists. The order is FDrawBox, then CPanel5, CPanel4, CPanel1, then FButtonBox.

Moving between the bar's own buttons probably stays inside the button box, so one stop for FButtonBox in the chain should be enough. I still need to check that Tab past its last visible button, and Shift+Tab from the board, wrap through the window to the right places. That matters both with the menu folded, where only the menu button is in sight, and with it open.

ToggleFullscreen hides FMenuBar with setVisible. If the keyboard sits on a strip button at that moment, Qt moves focus somewhere on its own, likely along the new chain to the button box, which is not what a player expects. So before hiding I check whether FMenuBar is an ancestor of QApplication::focusWidget(), which needs the QApplication include. If it was, and the window is going fullscreen, I put focus on FDrawBox with Qt::TabFocusReason so it counts as keyboard use. The check has to run before hiding, since afterwards focus has already moved.

The keyboard tests should pin down the whole round trip, including Shift+Tab from the board back to the bar, the eight stops with the menu open, and the fullscreen handoff.